When the name check finds that the program folder already lists a database with the requested name, the user sees only "a database with the same name already exists". The only exception is an import that did not complete. If the server is not running, or the server has left that database invalid after an interrupted removal, the message hides the real cause. The check should say what is actually wrong, so the user can act on it.

Today Form1::controllaRichiesta calls NuovoDatabase::ImportazioneIncompleta. That function opens the existing database read-only with a 10-second timeout and returns a bool. When the open fails, it returns false, so the form falls back to the generic "name taken" text. The reason for the failure is lost: it might be a server that is not running, or a database the catalogue marks as invalid. The bool cannot carry that, and the form cannot tell the cases apart.

I will add a static DatabaseEsistente that returns the message itself, with an empty string meaning "just a name taken". If the open succeeds, it keeps the incomplete-import text. If the open fails, it first looks in c.errori() for the native ServerNonAttivo error and returns db::testoErrore for it. Otherwise it asks db::amministrazione::nonValidoSulServer and returns testoDatabaseNonValido. The form then prefers that text and falls back to the generic sentence when it is empty. The open parameters are built in one place, an anonymous-namespace helper, so both checks open the database the same way.

The engine interface gains a databaseNonValido hook. It defaults to false, which covers the embedded engine, and the postgres engine overrides it by reading the catalogue. Its return type is std::optional, which leaves room for a catalogue that cannot be read. How nonValidoSulServer handles that case still needs a look. Tests should cover each outcome: server down, an invalid database on postgres, an incomplete import, a plain existing database, and the embedded engine never reporting an invalid database.